The branch connection stresses table has no test for a tee whose branch leg has no pipe section, for example an elastic element or a tie rod. Such a branch gives the check no wall to work with. The expected result is that the tee is reported as "* Invalid *" and its remaining cells (columns 3 through 9) stay empty, instead of showing numbers computed from nothing. This should be covered for both elastic and tie-rod branches, alongside the existing coverage of a section-less run leg, so the behaviour cannot regress unnoticed.

The fixture's BuildTee lays out a run from 10 (anchor) through 20 to 30 (anchor) along X, with a welding tee at 20 and a branch 20–25 at a given angle. The run-out leg 20–30 can already be an elastic element or a tie rod through the `runOut` parameter. When it is, BuildTee makes that element stiff inline: it sets the elastic's translational and rotational stiffnesses to large values, or gives the tie rod large tension and compression stiffness. The branch leg, though, is always created as ElementType::Pipe. That means no test covers a branch without a pipe section, which is the case where the table should mark the tee invalid.

To cover it, I need the branch leg's kind to be a parameter too, and that leg needs the same stiffening. A soft leg would probably leave the model unstable or hide the real behaviour. Copying the stiffening block a second time would be poor, so I'll move it into a small static helper, Stiffen(model, row, kind). The helper does nothing for a pipe and handles the elastic and tie-rod cases as the current code does. The run-out call uses row 3 as before. The branch call uses row 5, because row 4 is the From row at 20 and row 5 is the 25 leg. I'll add `branchKind` as a trailing parameter that defaults to Pipe, so every existing caller keeps building the same model.

The new test goes over Elastic and TieRod in turn. For each, it builds a 90° tee with load case 1 and a normal pipe run. It then opens "&Branch conn stresses" and checks that the shown window is BranchConnectionStressesTable. Row 1, column 2 should read "* Invalid *", and columns 3 through 9 should be empty. The failure message streams the column number so a bad cell is easy to find. The test leaves results mode at the end of each pass, as the run-out test does.

What the test pins down is the contrast with the run-leg case. The existing test shows that a section-less run leg still gives the branch type name and a stress near 150·kOd·0.5/(2·kWall), because the check falls back to the pipe leg. A section-less branch has nothing to fall back on, so the whole row has to be invalid. Checking every data column, not just the label, catches a partial fill-in such as a stray zero.

The table code probably already rejects a tee when the branch element has no section. If it does not, the table logic itself needs a look so that it prints "* Invalid *" and leaves the cells blank. I'll run the test against the current table code before assuming either way.